When the media server answers a download with a successful but empty body, the download service probably treats it as a finished file. No real media file is empty, so an empty answer should count as a failed attempt: retry it, and never let it replace the target or leave stray files behind.

The BrokenTransfersNeverReplaceTheTarget test runs scripted standin responses (truncated body, closed connection, HTTP 500), requires exactly three requests for the truncated and error cases and at least three for the closed case, and checks that leftovers(folder) is empty afterwards. A complete response with zero bytes is not among those cases. The service probably judges success by a clean finish and a good status, so an empty 200 most likely gets written over the target as a zero-byte file and is never retried. Since empty media is never valid, I want the service to treat an empty body the same way it treats a truncated one. That keeps one retry path rather than a special case somewhere else.

In the test I add an "empty.jpg" case built with an emptyBody() script step. The standin script probably has no such step yet, so it needs one. Like the truncated and error paths, the empty case should be requested exactly three times, and the target should stay untouched with nothing left in the folder.